The line chart picks its axis label steps from a fixed upper count: at most 7 steps on x and 6 on y. It does this whatever size the chart is actually drawn at. On a narrow or short chart the labels run into each other or get crowded, and wide numbers on the x axis make this worse. The label steps should adapt to the plot area's real size and the width of the labels. They should still never exceed the present maximums, and they should adjust again whenever the chart is resized or relaid out.

Today SetRange sets the range, turns on dynamic ticks anchored at the minimum, and picks the interval with NiceStep(max - min, maxLabels, 1). The maximum is kMaxXLabels for x and kMaxYLabels for y. Nothing in that path knows how many pixels the axis spans or how wide a label is. A chart squeezed into a small pane therefore gets as many labels as a full-size one, and they overlap.

I want the step chosen in two stages. SetRange only fixes the range and anchor. A separate fitting step then reads the plot area from the chart and works out how many ticks fit. For x, the label size is the horizontal advance of the widest integer the axis can show: the rounded larger of |min| and |max|, plus a little slack. For y it is the font height plus the same slack. MaxTicks, given the axis length, the label size and Qt Charts' label padding of 4, gives the tick count. I cap that count at maxSteps + 1 so the old limits stay as the ceiling. TickStep, anchored at the axis minimum, then turns the count into a nice interval.

The step has to follow the layout, not just SetAxes. So I connect QChart::plotAreaChanged to the fitting slot and also call it in SetAxes, just before SetMark.

One edge case is the first call. It comes before any layout, when the plot area has zero size and would produce a single tick. If either dimension is below 1 pixel, I pass a huge length so the cap decides, and the real fit follows once plotAreaChanged fires. Measuring the x label from the integer magnitude is an approximation. It ignores the format's decimals and a minus sign beyond the abs, but the +2 slack and the padding should cover typical cases. It is worth checking against the formats actually passed in. The comment on the constants now has to say they are upper bounds on steps, not a fixed label count.

This relies on MaxTicks and TickStep existing next to NiceStep in the shared axis helpers, so I need to look at that header for their exact signatures. The final argument 1 presumably means a minimum step of one unit, as NiceStep had. SetRange loses its maxLabels parameter, and both call sites inside SetAxes change with it.

A test should build a LineChart at a large size and check that the x interval matches the old 7-step cap. It should then shrink the widget, process events, and verify that the interval grows so that the number of labels times their width plus padding fits the plot width. The y axis needs the same check on height. Setting the axes before the widget is shown should not leave a one-tick axis once it is laid out.